The feed that lets a reader decode a file while it is still being transferred keeps its generation and stopped state twice: once in plain fields guarded by the mutex, and once in mirrors that the lock-free `live()` check reads. Every writer has to update both, and callers choose between two nearly identical checks, `current()` and `live()`. I want a single record of that state and a single check, so the two copies can never drift apart and a reader still gives up promptly on Ctrl-C or a withdrawn file.

Today `Feed` holds `generation_` and `stopped_` as plain members under `m_`. Beside them sit `generation_now_` and `stopped_now_`, relaxed atomics that `begin()`, `withdraw()` and `stop()` refresh next to each real write so that `live()` can answer without the lock. `current()` answers almost the same question under the lock and also requires `file_` to be set. The Overlap loop and the Reader's withdrawn check use `current()`, so each step takes the mutex. The duplication has no purpose: the mirrors exist only because the originals are not atomic. I'll make `generation_` and `stopped_` atomics themselves. Writers still change them under the lock, so `starved()`, `next_locked()` and the other locked readers keep their meaning, and `live()` loads them directly. I'll then delete the mirrors, the extra stores, and `current()`, and point both callers at `live()`.

The one difference to check is `file_`. `withdraw()` bumps the generation whenever it resets `file_`, so a withdrawal still reads as not live. But `begin()` can leave `file_` empty when the dup fails, and there `live()` would say yes where `current()` said no. I need to confirm the reader never holds a grant for such a generation, and check whether `finish()` clears `file_`. Tests should cover three cases: `stop()` during a long decode ends it within one step; a withdraw mid-read marks the read withdrawn; and the overlap follows a restarted transfer into the next generation.